The sound tests have become repetitive and hard to read. Every lockstep test ends with the same two calls to free the song and close the output. The two real-time position tests split one check across three small helpers that pass start times around. Some comments run longer than the code they explain. One assertion on per-frame sample counts hard-codes values that the running-total check already implies. I want the tests shorter and clearer while checking the same behaviour: lockstep totals, repeatability, position against the wall clock and the device, pause, stop and end of song.

Right now four TEST_Fs in the Sound fixture end a run with FMUSIC_FreeSong followed by FSOUND_Close. That pair appears in the lockstep remainder test, the tempo test, the end-of-song test and the master volume lambda. I will add a static finish(song) to the fixture next to start_lockstep and use it at each of those places. Some places only free the song, such as the last song in the lockstep test and the real-time tests. Those stay as they are, because the fixture or a later step handles closing there, and I don't want to change what gets closed.

The two real-time tests, WithoutSoundTheSongFollowsTheWallClock and DeviceReportsThePositionHeard, share a lot. Both load make_short_module(1, 64, 3, 125), where a row lasts 0.06 s. Both call play() to record before and after times, sleep, call expect_row_within with 0.06 and a slack, and then call expect_pause_holds. The only differences are the sleep (600 vs 800 ms), the slack (0.07 vs 0.2) and the master volume of 150 that only the device test sets. I could keep the PlayStart struct and the three helpers, but each test would still have to call them in the right order and pass the row length. A single play_and_check(milliseconds, slack_seconds) fits better. It loads, plays, sleeps, checks that the order is 0 and that the row lies between the lower and upper bounds, checks that pause holds, unpauses, and returns the song. Each caller then only does what is its own: the no-sound test checks that the position advances after resuming, and the device test checks that stop freezes the position.

One thing changes. The no-sound test never set the master volume, and the helper will set it to 150 for both tests. With SOUND_OUTPUT_NONE the volume should not affect the position, so this is probably harmless, but it is a change worth knowing about. The bounds stay exactly the same. The lower bound is (shortest - slack) / 0.06, floored at zero. The upper bound is (longest + 0.01) / 0.06 + 1. The timestamps are taken in the same order as before, so nothing loosens.

In the lockstep remainder test, the check that each frame holds 367 or 368 samples adds nothing. The running total is already checked exactly against 22050 * (i + 1) / 60 at every frame, and that fixes each frame's size. The magic numbers also only apply to that one rate and fps. I will remove that check and keep the cumulative one, which is what the test name is about.

position() currently stores the order in a local first, to force it to be read before the row. A braced initializer list is evaluated left to right, so the order is guaranteed without the local. I will return the pair directly and add a comment saying the order is read first, so nobody later changes it to something like std::make_pair, where argument order is unspecified.

The rest is about comments. I will trim the sound_error_text comment, the lockstep comment, the tempo comment and the end-of-song comment down to what the tests actually check. The device-buffer remark moves above DeviceReportsThePositionHeard. I will add a short note on the FSOUND_Init at the end of DriversOfEachOutput saying that enumerating drivers leaves the output ready to open. No assertion changes meaning. Afterwards I should run the whole suite to confirm that the real-time tests still pass within their slack and that the lockstep results match across runs.